Stopping a thread and waiting for it takes far too long when the thread has a long period. With a one-second period, the caller can sit for up to a full period after the thread is already idle. A waiting stop should return as soon as the thread reaches idle, whatever its period.

Today StopThread with wait loops while the observed state is not kIdle. Each pass sleeps for GetPeriod() milliseconds, or 1 ms if the period is not positive, and only then checks again. So the delay depends on the period, not on when the thread actually changes state. A shorter fixed sleep would cut that delay but keep the busy polling. Instead, I want the stopper to block until the state really changes. Every transition except the stopper's own direct kRunning to kStopRequested handover already goes through SetState, so that is where to signal. I'll add a std::mutex and a std::condition_variable to the class, along with the header includes. The stopper waits under the mutex until GetState() differs from the state it last saw.

The risk is a lost wakeup. SetState writes m_state under m_threadLock, and the waiter might check the predicate and then block between that write and the notify. To close that gap, SetState briefly takes and releases the wait mutex after the write, then calls notify_all. The rest of the loop stays as it is, including the direct kRunning to kStopRequested handover under m_threadLock. A test should start a resting thread with a 1000 ms period, stop it with wait, and check that it ends kIdle well under a second, for example within 500 ms.